When a campaign is won, the best results and the save only take the win if the player goes on through the victory screen. Quitting or leaving first can lose it. The win should be recorded at the moment it happens, and only once. The menus should also read keys and window events the same way play does, including mute, full-screen switching and screenshots, so their behaviour cannot drift from play.

Today `menuFrame` is a template. It polls SDL itself, quits on `SDL_QUIT`, and maps key-downs to mute, full screen and screenshot. `bindingAKey` keeps the title's options from having those keys taken while they wait for a binding. That duplicates the playing input path. I want the menus to go through the shared `readEvents` with `InputContext::menus`, using a per-screen input whose `take` callback reports whether the screen changed. For the key-binding case it asks `title.waitingForKey()`. Because the handler is stored in that callback, a `std::function<bool(const SDL_Event&)>` is simpler than a template, so the header needs SDL and `<functional>`. `bindingAKey` goes away. Window switching moves to the end of `runFrame`, and it needs to know which universe is on screen: the played one or the scenery's. A `shownUniverse` accessor answers that.

For the victory I split the recording out of `showVictory` into `recordVictory`, guarded by a `victoryRecorded` flag. It can then run as soon as the campaign is won, whatever the player does next, without a second call counting the run twice. The flag probably has to be cleared when a new campaign starts; that still needs a look. A test should pin two things. A win followed by quitting before the victory screen still updates the best results and the save. Reaching the victory screen afterwards does not record the run again.